The eight-way float batch dot product in the AVX-512 backend keeps each product in one 512-bit accumulator. After the loop it has to split every accumulator into two 256-bit halves so they can be transposed and reduced. That split is extra work on the batch path. The batch results must stay bit-identical to the single-product kernel for every length, count and window alignment.

Today dot8_f32 runs a _mm512_fmadd_ps chain per product over blocks of 16 floats. Afterwards it casts each accumulator down for lanes 0–7 and uses _mm512_extractf64x4_pd for lanes 8–15. That gives eight low and eight high __m256 registers, which go through transpose8 and then the fused tail. The extraction step per product exists only because the accumulators are 512-bit. I can avoid it by accumulating in two __m256 halves from the start. In each block j, I load w[d]+at and w[d]+at+8 (likewise c) as 256-bit vectors and fuse them into low[d] and high[d].

This is exact, not just close. Lane k of the 512-bit chain only ever accumulates element 16j+k, in block order, and each FMA lane rounds on its own. So lane k of low (k<8) or high (k≥8) gets the same values as the wide register. The sixteen-lane left-to-right sum and the tail after the transposes stay untouched, so the rounding order does not change. I'll update the comment to say this.

It costs twice the FMAs and loads per block in 256-bit form. I still expect it to be cheaper than eight extracts. Lengths that are not a multiple of 16 still go to the tail.

A test should check bit-for-bit equality of every batch output against dot_f32 for that backend. It should cover several lengths, counts of 0, 1, 7, 8, 9, 16 and 21, and random unaligned offsets. It should also check that nothing is written past the last output.